The `zylgeo db` family can exchange entries as GeoJSON and TopoJSON, but it has no support for OGC GeoPackage, the format most desktop GIS tools prefer. I want `zylgeo db export-gpkg FILE OUT.gpkg` to write the entries as a single GeoPackage layer in EPSG:4326. The layer should carry the same features and fields as export-geojson and take the database description as its description. I also want `zylgeo db import-gpkg FILE IN.gpkg` to read a layer back the way import-geojson does. A `--layer` option picks the layer name. A build without GDAL should say plainly that it cannot do this, not call the subcommand unknown.

Today RunDb looks up its subcommand in the fixed kSubs table, which holds create, import-geojson, import-topojson and the rest. If the name is not found, it gives "unknown subcommand" as a usage error. The options come from kDbOptions, where description, kind, box, object, name-property and the others are defined. GeoPackage needs GDAL, and only part of the tool links GDAL. So the handlers cannot sit in kSubs in this file without making the whole db family depend on GDAL.

I would rather the GDAL side register itself than have this file reach out to it. The shared header gets a SubHandler type and a SubRegistrar struct. A static registrar object in the GDAL-linked code adds its subcommand to a list when the program starts. That list lives in RegisteredSubs() as a function-local static, so it exists before any other translation unit's static constructor pushes into it. RunDb searches kSubs first and then the registered list. Parsing stays common, so "--layer"/'-l' is added to kDbOptions next to the other options.

For a build without GDAL, nothing gets registered. If the name is export-gpkg or import-gpkg and no handler matched, RunDb returns Fail with exit code kExitFailure and explains that this zylgeo was built without GDAL. That is clearer than a usage error. The help text lists both subcommands and notes that both need GDAL.

There is one knock-on change in the shared file helpers. WriteReplacing currently writes to File plus ".zylgeo-part". GDAL picks its driver from the extension, so it would not see ".gpkg" on that name. The part name becomes name.zylgeo-part.ext, and the existing TIFF test that checks no part file is left behind has to follow that new name. A test should build a database with a polygon with a hole, a multipolygon, a point and a line, then export it. It checks the output message, ogrinfo's feature count, the description and the WKT of each feature. It then imports the file into a fresh database and compares `db list` output with the original. It also checks that importing a missing file fails with exit code 1 and an error saying "cannot read".